Code that cares about a single setting, such as the default font, has no simple way to learn that just that setting changed. It has to listen to every change and filter by key itself. Components should be able to follow one key, have their update run on their own thread, and stop listening when they are destroyed.

Today QtSettings emits valueChanged with the key's name for each change. setDictionary does this, and the test shows setObject and removeObjectForKey do too. Every consumer that cares about one key therefore connects to the whole signal and repeats the comparison. I want a single helper, observe, that takes a key, a context QObject and a std::function. It connects valueChanged to a lambda that captures the key and the moved function and calls the function only when the keys match. Passing the context to connect gives two things for free: the call runs on the context's thread, and the connection is dropped when the context dies. I return the QMetaObject::Connection so callers can also disconnect early. The header needs the functional include.

The test should observe NBDefaultFont. It then sets that key, sets a different key, and removes the first key. The count must be exactly 2, which shows that removals count as changes and that other keys are ignored. The test runs with a direct connection because everything is on one thread.